The JP2 test toolkit header holds two unrelated things: the holder that keeps the toolkit alive and a guard that sets the process's geodata usage word for one scope. There should be a single scoped geodata-usage helper for the JP2 tests, and the toolkit header should stop depending on the process-values interface.

Today the toolkit header defines CScopedGeodataUsage next to CJP2Toolkit. The guard saves QRXGetGeodataUsage() when it is built, calls QRXSetGeodataUsage with the new word, and puts the saved word back when it is destroyed. That is the only reason the header includes view/process_values.h. The GDAL usage-word tests and the drawable-registration test use this guard. I plan to delete it and the include, and have those tests use CGeodataUsage from tests/jp2/jp2_write_support.h. That keeps one guard for the usage word instead of two near copies. I will not keep a thin alias in the toolkit header, because that would keep the include I am trying to drop.

Before I rely on CGeodataUsage, I need to confirm it restores the saved word when it goes out of scope. Without that, the loops over cases would leak a usage setting into later tests. The GDAL test file only used the toolkit header for this guard, so it can switch its include to the write-support header. The drawable-registration file still needs CJP2Toolkit, so it keeps the toolkit include and also gains the write-support one. Both files include view/process_values.h themselves, so dropping it from the toolkit header should not break them. Any other includer of the toolkit header that reaches the process-values functions through it still needs a check. The current tests, UsageWordPicksTheSource and KnowsItsGmlBox, already cover several usage words in turn. If they keep passing, the guard still applies each word, but since every case builds its own guard, that does not show it restores the saved word.